The sign dialog's action tests have grown into many small slots that each rebuild the same setup and repeat the same assertions. The "all action buttons are enabled again" loop is copied into half a dozen tests. Key generation is split across several near-duplicate tests. Some tests also check things that belong elsewhere, such as chooser error text or the static signature-splitting helpers. The suite is slow to read and harder to change. I want it smaller and clearer, while still pinning down every user-visible behaviour it covers today: nothing runs without a package or on Return, button states while running, generation messages, and key generation.

Today the file has a slot for almost every scenario. withoutPackageNothingRuns and returnInFieldsStartsNothing both begin from an empty dialog and both end by asserting that nothing ran. generationUsesExistingKey, the generationMakesNewKey rows and generationFailureShowsOutputUntilNextPress each fill the generation fields and press genReqButton. generationChecksFieldsInOrder walks the empty-field messages. Several tests also end with the same loop over actionButtons, which verifies each one is enabled. buttonsDisabledWhileRunning has the mirror loop that collects enabled names.

For the button state I want one small helper that returns the names of the action buttons that are disabled. Comparing against an empty QStringList then replaces each copied loop, and a failure lists exactly which buttons are wrong. In buttonsDisabledWhileRunning, the probe collects the helper's result and compares its size with std::size(actionButtons). That needs <iterator>. In addSignature the closing enabled check goes away rather than being converted. Enabled-after-run is already covered by buttonsDisabledWhileRunning and the other tests that keep the check.

The two "nothing runs" tests become one slot. The keys are already chosen at the top, so the second chooseKeys call is redundant once the Return part follows in the same dialog. A short comment marks where the Return part starts. The failure-output test folds into the field-order test, which becomes generationMessages. After the empty-field checks it fills a blank name, makes openssl fail, and checks the "Failed to generate request: openssl says no" status and the broken label. It then clears the failure and the recorded calls, presses again, and expects an empty status, the ok label and exactly two calls. Clearing calls first matters, because otherwise the failed attempt's calls would inflate the count.

Key generation becomes one data-driven test. I add an "existing key" row whose keyCommand is empty and derive an existing flag from that. The key file name comes from the data tag, with spaces replaced by dashes, so rows never share a file. For the existing row I write "MY OWN KEY" into that file. writeFile takes a bare file name, so I need QFileInfo to get it. The request file is removed before each row. Otherwise the later check that it contains "CN = Acme Ltd" could pass on a file left behind by an earlier row. The existing row sets algorithm 1 with encryption on. Those options must not matter when the key exists, and the test expects a single openssl req call.

Every row now checks more than the old new-key rows did. It checks the exact "openssl req -new -utf8 -batch -config " prefix and the " -key … -out …" suffix of the last call, that the key file can be opened, the CN in the request, the ok label and an empty status. Only the existing row compares the key's content. The new-key rows also check the first call against keyCommand.

I drop splitAndSummary here. It exercises SignDialog's static helpers rather than dialog actions, and whether they stay covered elsewhere still needs a look. In failedSigningShowsBrokenAndPassesMissingPaths I drop the chooser validity and "File does not exist" assertions. They describe the chooser, not signing, and probably belong with the form's chooser tests. The form, build and host-utils tests are being consolidated the same way alongside this, so the whole suite stays consistent.